When a session fails to open, the main window composes the user-facing error text inline, including the Italian hint about dialout group membership for serial ports the user cannot access. This wording is needed wherever a link can fail, not only here, and the connect-timeout conversion to milliseconds is likewise done by hand. Link-failure messages and timeout handling should be consistent wherever they occur.

Right now TMainFrm::RunSession catches std::exception, takes e.what() as UTF-8 and, when Link.LinkKind is lkCom, asks DeniedSerialDevice(Link.ComPort) for an inaccessible device. If it gets one, it appends a blank line and the translated advice to join dialout, then calls ShowErrorBox. Elsewhere, TimerTimer checks NotWatching.elapsed() against static_cast<qint64>(ConnectTimeout * 1000.0f). Both are small rules that other code will probably need too. Copying them risks the wording or the rounding drifting between call sites, so I'll move them into shared helpers declared in LinkErrors.h. LinkFailureText(Link, e.what()) returns the full text as std::string. TimeoutMs(ConnectTimeout) gives the millisecond limit.

The message has to stay as it is. The library text comes first and unchanged. The hint follows after a blank line, only for lkCom and only when a denied device is found, with the device name filled in. Building it as std::string means the translation now happens in the helper and is turned back into a QString with fromStdString. Because of that, the encoding of non-ASCII device names and of the translated text needs a check. Tests should cover a TCP link (no hint), a COM link with and without access, and that TimeoutMs matches the old cast, for example for fractional seconds.